In the browser build, closing the last window with a keyboard mnemonic or by pressing Enter on Exit makes the page show an error, because the program ends while the browser is still handling that key. Quitting from the keyboard should end the program as cleanly as quitting with the mouse. The web build also needs to answer the new platform question of which way Up and PageUp move a horizontal slider.

Right now prepareForPage connects QGuiApplication::lastWindowClosed straight to emscripten_force_exit(0). When the window closes from a key, through a mnemonic (which TButton now clicks at once instead of after Qt's 100 ms delay) or through Enter on the Exit button, the exit runs inside the browser's own key handler, and the page reports an error. I can defer the exit with QTimer::singleShot(0, ...), so it runs from the event loop once that handler has returned. Mouse clicks now exit through the same timer, and the zero-delay timer adds nothing the player can see. I'll include QTimer and update the comment to say why the exit goes through a timer. A test by hand should check that a mnemonic and Enter on Exit both end the program without an error on the page.

The platform header now declares SliderUpKeysMoveToMinimum, and every platform has to define it. Windows returns true to match its native sliders, and the X11 file returns false. The browser has no native sliders to copy, so I'll return false and keep Qt's own key direction there. SetFixedFrame here still just moves the window, and I'm leaving it as it is.